A toolbar placed on a colourless themed panel shows the wrong background. The panel has no colour of its own; it shows whatever lies behind it, normally the form's colour. A toolbar (or dock, or other child) that takes its colour from such a parent ends up with the plain button-face colour instead of the form's, so it looks like a grey patch on the form. Children of colourless themed controls should show the colour that actually shows through, however many colourless levels sit between them and the first control that has a colour. No child should ever be handed "no colour".

Today GetEffectiveViewColor asks a control for its answer to TBXM_GETEFFECTIVECOLOR. When the control gives none, it falls back to the control's Color and turns clNone into clBtnFace. That fallback is where things go wrong. A TTBXPanelObject has no colour of its own, so asking it yields clBtnFace, when what really shows there is its parent's colour. A TTBXToolbar sitting on the panel with Color clNone calls GetEffectiveViewColor(Parent()) in UpdateEffectiveColor and when it handles the parent-colour message, so it picks up button face rather than the form colour. The panel's own fix, which asks its parent, covers only one level, and the toolbar never asks past the panel.

One option is to make GetEffectiveViewColor itself walk up the tree. But then it could no longer tell a caller whether a control has a colour of its own, and that is a real question: "a panel has no colour of its own" is something I want to be able to assert. So I'll split the two meanings. GetEffectiveViewColor becomes honest: it returns the message answer or the control's Color, and that may be clNone. clBtnFace is kept only for no control at all. A new GetShownViewColor walks from the control up through its parents and returns the first effective colour that is not clNone, or clBtnFace once it runs out of parents. It never returns clNone, which would paint black, so it is the one to use for filling and for passing to children. I'll document both in the header.

Nearly every existing caller really wants the shown colour. In this unit that means the toolbar's effective colour and its parent-colour message, the dock NC-area fill, and the dock's erase, TBXM_GETEFFECTIVECOLOR reply and PassColorToChildren calls. It also covers the floating window's Info.Color. Elsewhere it covers DrawParentBackground, the panel's parent-colour handling and the colour it passes to its children, and the SpTBX dock's plain fill. Because GetShownViewColor treats a null control as "no parent left", the existing "Parent() ? … : clBtnFace" and "w ? … : clBtnFace" guards can go.

The dock's erase can then simply ask for its own shown colour. The dock already answers TBXM_GETEFFECTIVECOLOR with its Color, or else its parent's shown colour, so this matches the old branching. The panel can pass GetShownViewColor(this) to its children: the panel itself yields clNone, so the walk goes on to its parent, which gives the same colour as before but through any depth.

While I'm here I'll drop TTBXDock::RepaintToolbarsOverBackground. Before removing it I still need to check the header and any callers. I'll also add a comment on the Invalidate in the toolbar's resize path: it invalidates the items as well, because they sit on the dock background and the back buffer repaints them without flicker.

The edge cases are a chain of several colourless controls, which the loop handles; a control with no parent; and a control that answers TBXM_GETEFFECTIVECOLOR with a real colour, which stops the walk right there. The existing child-colour test should gain a case for a toolbar on a panel on the form, which should show the form's colour. It should also assert that GetEffectiveViewColor on that panel is clNone, so the two functions keep their separate meanings.